The package has two places that decide what counts as a relationship in a relationships part. The streaming reader does it over expat-style attribute arrays, and the OOXML workbook code does it over pugixml nodes, each keeping its own copy of the rules and its own struct. The two struct definitions even disagree on the field name: one calls it `kind`, the other `type`. The rules are: require an Id, a Type and a Target, skip TargetMode "External", and keep the type's last URI segment. Those rules should live in one place, so that both readers always accept exactly the same relationships and expose them under one type.

Today this file defines its own `Relationship` struct with `id`, `kind` and `target`, and its `relationship` function does the validation itself. For a node it pulls the attributes with `attribute_named`, returns nothing when the element is not named "Relationship", when Id, Type or Target is missing, or when TargetMode is "External". Otherwise it takes the substring after the last '/' of the type and resolves the target against the given folder with `resolve_part`. The shared reader's `read_relationships` handler repeats the same checks over raw attribute arrays and fills the `detail::Relationship`, whose second field is called `type`. Nothing forces the two copies to stay in step. That is the problem: if one ever changes which relationships it accepts, workbook checking and rewriting would see a different set of parts than the streaming reader.

I want a single pure function in the shared code, `detail::relationship_of`, taking the four attribute values as C strings with nullptr meaning absent. It returns the unresolved relationship or nullopt. Plain C strings fit the handler directly, because `attribute` already returns `const char*` or nullptr. On the pugixml side, I wrap `attribute_named` in a small lambda that maps an empty attribute to nullptr and otherwise returns `a.value()`. Resolving stays with the callers, because they resolve differently. This file uses `resolve_part(folder, …)`, while the reader resolves against its own part. So the function returns the target as written, and `relationship` resolves it only when the result is present.

The local-name check stays in this file's `relationship`. The handler checks the name itself, and a pugixml node's local name is a concern of this caller, not of the attribute logic. With the local struct gone, I alias `detail::Relationship` here. That renames the field every caller reads from `kind` to `type`. The affected sites are `check_relationships` (styles, sharedStrings), the `OoxmlBook` constructor (officeDocument, extended-properties) and `Rewrite::read_workbook_relationships` (worksheet, styles, sharedStrings, calcChain). All of them compare against the same last-segment strings, so behaviour is unchanged.

One subtlety is in `read_workbook_relationships`. There a local `std::string type` holds the full Type attribute for `rel_base`, next to the struct's `rel->type`, which holds only the last segment. After the rename the two names sit side by side. They are distinct, since one is a local and the other a member, but I have to be careful not to mix them up. Separately, the `types_part` comment alignment gets nudged; that is purely cosmetic.

Edge cases to keep exactly as they are: a TargetMode other than "External" (for example "Internal") is still accepted. A type without any '/' yields the whole string, because `rfind` returns npos and npos+1 is 0. An attribute that is present but empty should count as present. `attribute_named` returning a valid attribute with an empty value gives "", not nullptr, which matches the earlier truthiness test of the attribute handle. In `read_workbook_relationships`, the `ids.insert` still happens for every node before `relationship` is called, so rejected relationships keep reserving their Ids.

A test should call `relationship_of` directly. It should check nullopt for each missing attribute and for TargetMode "External". It should check acceptance for other modes, last-segment extraction with and without slashes, and that the target comes back unresolved. At the package level, a workbook with an external relationship of type styles should still not count as having a styles part in `check_relationships`. Both readers should report identical relationship sets for the same rels part.